In Rauber Skat, the user's seat label (name plus bid text such as "I Pass" or "Decline Skat") can run across the skat cards lying on the table. The label should never overlap a card. When it is too long for the space beside the skat, it should be cut short with an ellipsis.

Layout gives seat 0 a label rect running from r0.right + 10 to t.right, at the height of the first trick slot, drawn with flags 0x28. Nothing keeps that rect clear of the skat. A long name, or a bid text like "Decline Skat", therefore spills onto the skat cards while they lie on the table. The skat's presence changes during play, and Layout only runs on resize. So the right edge has to be settled at paint time. I set seatList[0].labelRect.right in Paint, just before TrickGame::Paint. When skat[0] or skat[1] is present, the edge is skatRect_.left - 10. Otherwise it is tableRect.right.

Adding DT_END_ELLIPSIS to the flags in Layout makes overflowing text end in "…" rather than be clipped mid-glyph. Seats 1 and 2 stay as they are.

The test should paint each case three ways: with the cards and an empty name, without the cards and an empty name, and without the cards and a long name. It then checks that no label pixel falls where the cards draw and that the label still draws some ink. It should cover passing with the skat on the table and declining the skat. Klabberjass with a raised card is a cross-game check.